On the monthly bill sheet (TMonthSeikyuSheet), the block with the amount claimed is cramped against its rules. It holds 請求金額 on the bill, 領収金額 on the receipt, the amount and its 円 unit. The texts sit on or against the double rules of their row, so the printout looks crowded and is hard to read.

On both A4 and B5, every text in that block should stay at least 1 mm clear of the row's double rules above and below it. It should also stay clear of the rules at the left and right and of the half-tone rule after the label. The two labels should print at size 19.

The sheet paints each patient's bill and receipt into the cells of the GridRyosyu grid. A fill hook on the grid, its onCell, draws each cell's contents. Within a cell, the amounts block is a row with double rules above and below. A double rule bounds the label on the left, a half-tone rule separates the label from the amount, and a double rule closes the amount on the right. The labels, the figure from TMonthSeikyu::MoneyText and the 円 unit are probably placed by fixed offsets chosen by eye. The inner line of each double rule is half a unit wide, and once the texts are painted they end up touching or nearly touching those lines. Nothing checks this today. The existing A4 test only counts the 請求金額 texts on the sheets.

I want the check to run on what is actually painted, not on the layout's declared rectangles, because the problem only shows in the painted result. So I render a page and take its text runs. I convert their boxes to points and run them through the word-against-rule checks the other report tests already use. I use wordNearRule for the vertical rules and wordNearRowRule for the horizontal ones. I should confirm that wordNearRowRule exists in the test support with the signature I expect.

The gap is 1 mm (MmPoints) plus half the inner line's half-unit width in points. The horizontal rules sit 2 units inside the block's top and bottom. The vertical ones sit 2 units inside the left and right, plus one at 140 units from the left for the half-tone rule.

The test needs to know where the block is. I don't want to copy magic numbers into it. I'll have the sheet expose the block's top, height, left and right as public constants, named SeikyuTop, SeikyuHeight, BlockLeft and BlockRight, so the painting and the test share one source. For the cell positions, I could recompute the grid geometry. Instead I'll wrap the grid's onCell hook so it records each cell's rectangle and then calls the original fill. That keeps the test independent of how the grid lays out its cells on either paper.

The two papers differ. On B5 the amounts block sits shifted within the cell, by (56, 64) in the data row, while on A4 it starts at the cell's corner. On A4 the sheet holds two patients, and the cell beside a lone patient is a blank form. That cell has the label and the 円 unit but no amount. So I assert that every cell contains 円, and I count the amounts over all cells instead of per cell. With one patient, the amount should appear exactly twice, once on the bill and once on the receipt.

The test also pins the label size to 19 for every text ending in 金額. It checks that there is one label per cell and that 請求金額 and 領収金額 appear equally often. That confirms the bill/receipt pairing survives whatever spacing change I make.

In the sheet itself, I'll move the texts inward and adjust the sizes until every painted run clears its rules by the required margin on both papers. I'll keep the labels at 19 rather than shrinking them to make room.